The image-size dialog (TW_RozObr) shows its title and its width and height labels only in Polish. It stays Polish even when the interface is set to English. These texts should follow the chosen interface language, as the rest of the program is starting to do.

Today TW_RozObr builds its window title "Rozmiar obrazu" and the two form labels "&Szerokość:" and "&Wysokość:" from QStringLiteral. These are fixed strings, so a translator loaded for English never sees them. TW_RozObr derives from ModalDialog, so it is a QObject subclass. Wrapping the three texts in tr() is the natural route. Other dialogs such as TW_LoadS and HelpViewer take the same step. The free functions elsewhere use QCoreApplication::translate with the "velt" context. Here the class context from tr() is what lupdate will pick up, probably as TW_RozObr unless the class lacks Q_OBJECT. That needs a check, or the entries land under an unexpected context.

The ampersand mnemonics have to stay inside the source strings, so the translations can place their own accelerator keys. The object names stay as QStringLiteral, since tests and lookups rely on them. The English translation file needs entries for these three strings. A test should switch to English and check that the window title and the row labels come out translated. It should also check that the Polish texts are unchanged when no translation is loaded.